The test and source files don't follow the project's formatter style. Some short statements share a line with their `for` loop, some lists wrap at a narrower width than the configured one, and alignment is uneven. Bring them into line with the formatter so future diffs carry no style noise.

In this test file, the data row "blanks, = and /" is split across two lines even though it fits within the column limit that the neighbouring rows already use, for example "pasted time code". The formatter would join it into one line. The other touched files have the same kind of drift. Single-statement `for` bodies sit on the loop line. Initializer lists and argument lists wrap where the formatter would not. Comment columns in the `HotkeySlot` struct are misaligned. The fix is purely a reformat: run the formatter over the affected files and accept its output rather than hand-editing, so that the result stays stable on later runs.

Behaviour must not change. The row keeps the same input string (with the \u3000 escape), the same expected flag, the same text "0:01:15" and the same value 75.0. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again should report nothing.